Copying a grid range whose text column holds non-printable bytes currently puts those raw control bytes on the clipboard. For example, a 0x05 byte comes through as-is. The copy should instead show such bytes as '.', matching the on-screen display, so pasted text is clean and predictable.

The text column of the copied range takes the row's bytes verbatim for some bytes without a glyph, such as 0x05. The short-last-row case in the RangesCellsAndTextColumn test pins that down, expecting a literal \x05 after the two tabs. Yet the neighbouring case for row 3 already expects CR and LF to come out as dots ("..AB"). So some bytes get replaced and others do not. It looks like only line-break bytes are special-cased, probably to keep a field from splitting the row. The cleaner rule is to map every byte without a printable glyph to '.', the same way the text column is probably rendered.

I still need to check where CopyText builds the text field and swap the narrow CR/LF check for a general printable test that reuses the display's rule, so the two cannot drift apart. Printable ASCII such as "ABCD" must stay unchanged. The empty range test ({0, 9, 1, 9} giving "") should not be affected. In the test I'll change the expectation for row 4 to "0005\t\t.\r\n" and note that 0x05 has no glyph.